Several test files each build the default new-document calendar themselves: a header, the default user fields and 366 empty slots. They do this under different names (DefaultCalendarBytes, DefaultFile, DefaultCalendar) or with the builder chain inline. The tests should take this calendar from one shared place, so the layout is defined once and cannot drift between test files.

In this file, DefaultCalendarBytes builds the calendar as ByteBuilder().header().defaultUserFields().emptySlots(366), and only the test that checks a killed save's leftovers get cleaned up uses it. Elsewhere the same chain appears as DefaultFile with a size-word parameter, as a local DefaultCalendar with that same parameter, and inline in the data-file save test. I want a single inline DefaultCalendar(quint16 sizeWord = 2) in the shared test header, next to FullCalendar. Its default of 2 matches what header() is presumably given when called with no arguments, so this call site should get the same bytes. I should still confirm that header()'s own default really is 2.

Here I only delete the local helper and call DefaultCalendar(). This file probably already has the test namespace in scope because it uses FullCalendar unqualified, but I need to check. The other files move to the shared helper: the parser test needs a using-declaration, and the inline chain is replaced. The byte-for-byte layout test against a new document's Serialize output, which also checks the 1548-byte size, keeps pinning down that the shared helper is correct.